The key-press test file does not match the project's formatting style. The one-line `type` helper in the `Terminal` struct and the over-wide comment padding in the key case table would be reflowed by the formatter. The file should be brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Two spots in this test file differ from what the project's formatter produces. The `type` method on `Terminal` is written as a one-line function body holding an `ASSERT_EQ` on the result of `write` to `master`, and that line is long. The formatter probably breaks it into a normal braced body on separate lines. In the `cases` array of the `WaitsForOneKeyThenRestoresTheTerminal` test, the trailing comments are aligned with extra spaces. The formatter would probably tighten them to a smaller, consistent gap after the longest initializer. Running the formatter, or matching its output by hand, fixes both. I will not change a setting just to keep the old layout, because the goal is to follow the style the project already uses.

This is whitespace only. The key cases keep the same input, key and expected code: typed-ahead `q`, Ctrl+C, the arrow sequence, and the failed `abc` run. The assertion in `type` stays the same. No new test is needed. The suite should behave exactly as before, and the formatter check should report nothing for this file.